The history window event's per-field change entries use "from" and "to" keys for the previous and new values. Consumers (vornikctl and clients) expect "old" and "new" instead. The event should report each changed field with its name, old value and new value under those keys.

Today each entry in an event's "changes" array carries "field", "from" and "to". The test AWindowWriteIsListedByVornikctlAndRestoreUndoesIt builds a map from field name to a [from, to] pair and checks baud going from 4800 to 9600 and channel8.temp-upper going from 99.9 to -0.5. The wanted naming is "old"/"new", which probably reads more plainly next to "field" and lines up with what clients of the history output look for. I am renaming the keys rather than emitting both spellings, so there is one unambiguous shape.

The code that serializes a history change entry still needs to change, and so does anything that parses these entries, likely vornikctl's listing and the restore path. Restore undoes a write by applying the old values, so it has to read "old" now. The test should keep the same expectations, read through the new keys: both pairs, and exactly two changed fields.